Three interaction problems need fixing. In a list, after a double-click, the next single click on another line is lost, so OnClick does not run for it. In numeric fields, a key typed over a selection is judged by the one-minus and one-comma rules against the whole old text instead of the text that will remain. Programmatic typing should also always append at the end. Status-bar panels silently cut long text at the end, which can hide a saved document's name. A panel should be able to keep a leading part, shorten the middle of the rest, and show panels stacked one per line.

In the list box, the code keeps an `afterDouble` flag. The `doubleClicked` handler sets it, and the `clicked` handler checks it. When the flag is set, the handler clears it and returns without calling `userSelect`. This assumes Qt emits `clicked` for the release that ends a double-click. It does not. So the flag stays set, and it swallows the next genuine click, probably on a different line, whose OnClick never runs. The real sequence is: the first release emits `clicked`, and the second press emits `doubleClicked`. The fix is to drop the flag entirely. `clicked` then always selects, and `doubleClicked` only runs OnDblClick. The existing test emits a fake `clicked` after `doubleClicked`, which encodes the wrong assumption. It has to go. I also want a test that uses real presses and releases through the window system. It should double-click several lines in turn, then single-click one, and check that each OnClick and OnDblClick reports the line under the mouse.

For edit fields, `Edit::typeText` types key by key through `userAction`. If the line edit has a selection, the typed character replaces it. Programmatic typing means "type at the end", so I move the cursor to the end first with `line_->end(false)`, which clears the selection. That way nothing is replaced, whatever the field shows as selected.

Real keys typed over a selection are a different case. The numeric key filters need to judge the text that stays beside the selection. For example, with "-12" and "12" selected, typing "-" must still see the existing minus. I add `textOutsideSelection()`. It returns `text_` when there is no line edit or no selection. Otherwise it returns the line's text with the selected span removed, using `selectionStart` and the selected text's length. The filter code that decides on minus and comma still needs to be switched over to call it. That lives outside the Edit class, so I will check its call sites.

For status panels, the current `panelLabel` creates a plain-text QLabel with an `Ignored` horizontal policy, so it never widens the window. Qt simply clips the text at the edge, and the tooltip carries the full text. I replace it with a small QLabel subclass that stores the full text and a `keepFirst` count and re-fits on every resize.

The fitting rules are as follows. If the text fits, or the label has no room even for a single "…", it shows the whole text. The second case covers a label not yet laid out; the resize that follows will fit it. Otherwise, if `keepFirst` is positive, smaller than the text length, and the room left after the head exceeds the width of "……", it shows the head plus a middle-elided tail. In every other case it elides at the right. It calls `setText` only when the shown text changes, which avoids pointless repaints.

`setPanelText` gains a defaulted `keepFirst`, so existing callers keep their behaviour. A parallel `keeps_` vector stores the value so that `createWidget` can apply it later. `setPanelCount` then has to keep `texts_`, `keeps_` and, when the bar exists, `labels_` in step. That collapses the two branches into one loop in each direction. I pull label creation out into `addPanelLabel`.

Stacked mode is set before the widget exists. In that mode `createWidget` adds a host widget with a zero-margin vertical layout to the bar, and labels go into that layout, so each panel gets the bar's full width. The test should put a long name-plus-folder text in a narrow panel. It should check that the name survives intact, the folder loses its middle, a text without `keepFirst` loses its end, and the tooltip holds everything.